When a statement on a sub-table fails during synchronisation, the log entry should show the statement exactly as it ran, with the parent record's key filled in. That applies both to deleting a handheld parent's rows and to reading a desktop parent's rows. Today the key in these entries may not be the current parent's, which makes such failures hard to trace back to a patient.

The sub-table statements build their WHERE clause through linkConditions. It writes "[sub column]=?" for every parent field that has a subTableLink, and for each placeholder it pushes the parent field description's `field.value`. That is whatever value the description last held, not a value taken from the parent record being processed. The same parameters are probably what the failure log expands into literals, so a failed DELETE or SELECT on a sub-table can be logged with another record's key, or none. I will have linkConditions take the parent record's bytes and read each linked value with FieldValue on the parent's layout from ReadTableLayout. That is the same way linkKey already reads keys from a record, and it is better than trying to keep `field.value` up to date before each call. linkKey's bytes parameter can become const too, since it only reads. The callers of linkConditions have to pass the parent record, and they still need a look.

The test should reach both paths. I will describe the sub-table as a view of PatientHistory that lacks PatientId. Counting the view still works, but a delete or a select by PatientId fails. There is a desktop patient 25001 and a new handheld patient 1001. The test then expects the EliminaFilasSubTablaPC failure to log "DELETE ... WHERE [PatientId]=1001" and the SolicitaFilasSubTablaPC failure to log the SELECT with "[PatientId]=25001". With two different keys, a value carried over from one record to the other would show up in the log.